The console view gets sluggish on busy sessions. Every paint, hit test and caret lookup takes each row apart again, measures every column part with font metrics, and then builds a fresh text layout for the row. The part colours are drawn as extra ranges on top of it. Scrolling and selecting through a long log should stay smooth. Column widths should also match what is actually drawn, so text lines up in its columns. Colouring, the date shown only where it changes, and columns widening as new content appears must all behave as they do now.

Right now ShowRow parses the line, fills the pieces, and for each sized column calls QFontMetrics::horizontalAdvance on a temporary QString. It widens FColumnWidth when a part is wider than its column. The date and time are measured from the original text, and the type column is held to at least the width of "monitor". After that it composes the tabbed text. ShownPoint, PaintRow and PosAt each build their own QTextLayout through LayoutShown. PaintRow also builds a FormatRange per coloured part on every paint, alongside the find highlights. So one visible row costs several string copies, several font measurements and a layout on each repaint, and hit testing repeats all of it.

I want the layout to belong to the row. TShownRow gets a QTextLayout, and LayoutShown fills it, so the callers just read shown.Layout. The colours move into the layout via setFormats. Text then gets drawn in one pass, and PaintRow only adds the match ranges. The empty-part check there avoids zero-length ranges. Raw, muted and unparsed rows also have to be laid out before ShowRow returns early, or callers would read an empty layout. Shown.Date becomes a field reset at the start of ShowRow, because composing the text now happens in a separate ComposeRow and it needs to know whether to put the blank between date and time.

For the widths I measure from the layout itself, using the distance between cursorToX of a part's start and end. That width is exactly what gets painted, including the blank between date and time, which is measured from Pieces[0]. That piece is the date when shown, else the time. It costs a layout the row needs anyway rather than separate metric calls. There is a catch: a part is only laid out if its column's tab is written. So ComposeRow has to emit a column when it has a width or when this row has a piece for it. Otherwise the first origin or module could never be measured. When something grows, I compose and lay out once more and update the viewport, so earlier rows repaint with the wider stops.

Measuring in a tabbed layout is still not free, so I remember what was already measured. The memory is a QSet per column of the measured text plus the format index appended as one character, since the same text in another font can differ in width. ResetColumns clears the sets along with the widths, or a reset would never regrow. A very long session would keep adding distinct times to column 0, so I cap each set at MaxMeasured and simply clear it when full. Re-measuring afterwards is harmless because widths only grow. I drop the "monitor" minimum on the type column: that column now widens as longer type words first appear, and the repaint on growth covers it.

Two small hot spots go with this. AppendUntabbed returns early when the part has no tab, skipping the per-character replacement loop on most appends. The severity scan in the other file becomes single-pass, because it runs for every shown row.

A test should pin down several things. Column widths equal the laid-out advance of the widest part in each column. A column that was empty becomes visible on the first row that has that part. A second ShowRow of the same row does not grow anything. ResetColumns followed by a repaint reproduces the widths. The date appears only where it differs from the nearest server line above. Part colours still show, with formats that have their own colour left untouched. PosAt and ShownPoint round-trip through the same layout that is painted.